The Canvas no longer gives each component a picture and overlay widget, or each text its own label. One layer now paints every element and takes the pointer for all of them. Tests and benchmarks still reach for per-element widgets to press on elements, read where an element sits, and grab what it shows. They need a way to do these three things through the new layer.

The editor test fixture can press, move and release at Canvas positions. It finds a receiver widget, maps the position into it and uses QTest. Tests that pressed on a component used to pass the component's overlay widget to press(). They read geometry from the picture or text label. With the single element layer, there is no per-element widget to target or measure. I will give the fixture a few helpers. One returns the layer from editor().canvasView().elementLayer(). pressElements() presses on the layer at a Canvas position, which skips handles and outlines over it, and lets whichever element takes the pointer there have it. pressElement() first calls sendNextPressTo(element) so the press reaches that element even when others lie over it. shownRect() forwards to the view. shownPixels() grabs the layer within that rect.

The header should say that shownPixels() shows the element over nothing but transparency. That holds only if the layer paints no background, which I still need to confirm. The zoom tests move to these helpers and to shownRect(), and the benchmark to the layer and shownRect(). A test should check that pressElement() reaches a covered element and that shownRect() scales with zoom.